The line cache spends too much on lines that are read only once. Today every line seen for the first time takes a full entry record plus its slot in the position table, and that cost counts against the cache's byte budget, even though most such lines are never read again. Each lookup also has to jump from the table into the entry array just to compare positions. A long document can therefore fill the budget with one-time lines before the lines that repeat get kept. Read-once lines should cost only their place in the table, and lookups should usually touch one place.

Right now the table `m_Slots` holds plain `int` indices into `m_Entries`, and each `Entry` stores its own `pos` and a `kept` flag. `Lookup` hashes the position, then for every occupied slot it reads `m_Entries[index].pos` to compare. The first `Keep` of a position calls `Add`, which pushes a whole `Entry` with `kept` false and charges `sizeof(Entry) + 2 * sizeof(int)` against `kBudget`. Only a later `Keep` fills in the text, steps and epoch. So a line read once costs an entire entry, and every probe goes through a second array.

The fix I want is to put the position into the slot itself, next to a small marker. A slot is then either empty (`kEmpty`), a line read once (`kReadOnce`), or an index to a real entry. Entries are made only when a line is actually kept, so `Entry` loses both `pos` and `kept`. `Find` becomes a single slot read plus the entry for hits, and a negative marker means no hit. I considered keeping the int table and making `Entry` smaller, but the probe would still need the entry array to compare positions, and read-once lines would still need a record somewhere. Putting the position in the slot fixes both problems.

Since `m_Entries.size()` no longer counts the occupied slots, I need a separate `m_Used` to decide growth. The table still doubles before it is more than half full, and `Clear` has to reset `m_Used` to 0. When it grows, the old slots are moved over whole, position and marker together, so read-once lines and kept lines both survive the new layout. The budget check in `AddReadOnce` charges only the extra slots a growth would add. The first table costs 64 slots, and adding into an existing table with no growth costs nothing extra. `Keep` now charges `sizeof(Entry)` along with the text and steps, because that is where the entry is created. One `SlotOf` serves both lookup and insertion: it returns either the matching slot or the empty slot where the position would go. That relies on the table never being full, and the half-full rule guarantees it. The table can still be empty, though, so `Find` and `Keep` must check `m_Slots.empty()` before probing.

A few cases need care. When `Keep` sees a position whose slot already has an entry, for example after the macro epoch moved on, it appends a fresh entry and points the slot at it. The old entry simply becomes unused, in line with the existing comment about text kept again beside the old one. Earlier code overwrote the entry in place, so this wastes one `Entry` per re-keep. That is acceptable within the budget, but I should keep it in mind. If `AddReadOnce` fails on budget, `Keep` still returns false and the line stays unknown. The slot reference must be taken fresh after any growth, because the growth swaps the vector.

Other code that referred to `kNone`, `Lookup` or `Add` probably needs a look. The rename of the hash helper to `Hash` frees the name `SlotOf` for the new lookup.

Tests should check the following:
- A line read once is not found, and a second `Keep` stores it and `Find` returns its reading.
- Growing the table past 64 slots keeps both read-once and kept positions findable.
- Many distinct one-time lines no longer use up the budget that kept lines need.
- A change of `FieldTab::MacroEpoch()` makes `Find` fail until the line is kept again.
- After `Clear`, the cache starts fresh.